The notify-map entries in this test file, and in the other notify maps across the project, are indented by two spaces inside the ZUI_BEGIN_NOTIFY_MAP / ZUI_END_NOTIFY_MAP blocks. That indentation is not what the automatic formatter produces, so every format run either fights with these blocks or leaves them inconsistent with the rest of the code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

The test file defines three notify maps: BaseWindow over CNotifyPump, DerivedWindow over BaseWindow, and SubWindow over CNotifyPump. Each ZUI_ON_NOTIFY or ZUI_ON_NOTIFY_PARAMS entry sits two spaces in, as if the BEGIN/END macros opened a scope. The formatter does not know that. To it these are top-level statements after a macro invocation, so it wants them at column zero. The hand indentation is the only thing out of step.

I could teach the formatter that these macros open and close a block, for example through its macro-block settings. That would keep the indented look, but it touches the formatter config and could change how other macros format. The simpler route is to accept the formatter's output and drop the indentation. I do the same across the other maps, in the window implementation base, the mapped test window, ChooseNetCard and VXGDown, so the project stays uniform. In those files the formatter also joins short function bodies and if/else chains onto single lines within its column limit, and I keep that too.

Nothing semantic moves. The entries stay in the same order with the same event names, control names and handlers. The comment about the exact "ok" entry winning over the any-control click entry still holds, since order and content are unchanged. No new test is needed. The existing notify-pump and window tests should pass unchanged, and a formatter check over these files should report no differences.